On Doxygen-style scope pages, the brief in each member row should link names the same way the member's own page does. Today those rows probably show the brief without those links, so readers lose the cross-references the member's page offers. Names should resolve from the member's own scope, whichever page the row appears on. A word that names the scope whose page the row is on should stay plain, so it does not link back to the page the reader is already on.

A member's own page already renders its brief with word links and #-references, both looked up from the member's scope. The rows of a scope's member table probably get their brief from ShownShortDescription or a similar path, which does not produce those links. So the same sentence reads differently on the two pages. I plan to add ShownMemberBrief, which takes the member, the table's item, the settings, the item list and the ScopeIndex. It renders ShortDescription through RenderRichText with ReferencesOf and WordLinksOf, both taken from the member rather than from the table's scope. Resolving from the member matters because of @relates: grow lives in geo but is listed on Shape's page, and names in its brief must still resolve as they do inside geo. One difference from the member's page is needed. On Shape's row, "Shape" would link to the very page it sits on, so I wrap the word lookup and drop any target equal to PlainPageFile(table.name, kDoxygen). The comparison is exact, so an anchored target such as Point.html#x still links. Only word links are filtered; explicit #-references stay as written. The table-rendering call sites still need to be switched to the new function.

The test should pin down several things. On geo's page, shrink's "#grow" becomes a link to the grow page. The rows link area() and Point::x, the latter with its anchor. grow's own page still links Shape. Shape's row for grow renders "Grows one Shape." as plain text.